The workbook style sheet is still loaded into a full document tree, edited in place and serialized again whenever text cells are converted. That rewrites the whole part just to add a few fonts and cell formats, so bytes nobody meant to touch can change. It also keeps this part on a different path from the Word, PowerPoint and worksheet parts, which are now streamed. I want the style sheet read once and written back with every original byte kept. Only the new font and format entries should be appended, and the two list counts updated.

Today `WorkbookStyles` holds an `XmlPart` and finds `fonts` and `cellXfs` under the root. It keeps `pugi::xml_node` handles to their children and dedupes on `printed()` text in `format_raw`. `textCellFormat` appends copies into the live tree, rewrites `count` for each copy it keeps, and removes a candidate again when it turns out to be a duplicate. `serialize()` then prints the whole document. Probably the serializer normalises things like quoting and whitespace, so parts of the style sheet that conversion never touched can still come out different. The family is also passed on every call, though it never changes for a given workbook.

I will take the raw text and the family in the constructor and stream it once with a scanner. The scanner tracks depth: 2 for the lists, 3 for entries, 4 for a font's fields. It records each `font` and `xf` as its exact source slice. For each font it also builds, ahead of time, the variant that names the family. If the font has a `name` element, its start tag is rebuilt with `val` set. If it has no name, a new `name` goes before the first `family`, `charset` or `scheme`. Failing both, it goes just before the font's end tag. A self-closing font is reopened, given a name and closed. Each tag is built in the namespace scope at the point where it starts, so prefixes come out right. For an `xf` I keep its qualified tag name, its attributes (namespace declarations copied in as `xmlns` attributes, so a copy stays valid wherever it lands), its `fontId`, and the text after its start tag. From those I can regenerate a copy with `fontId` and `applyFont` set. Only the first `fonts` and `cellXfs` count.

Writing becomes a second streaming pass over the original text. It copies everything through, and touches only the start tag of each list that has something appended, rewriting it with the new `count`. The new entries go just before that list's end tag. A self-closing list is written open, filled and closed. When nothing was added to a list its tag stays verbatim, so an unconverted workbook comes back byte-identical. I prefer this to patching the DOM more carefully because the tree cannot promise untouched bytes, and the streaming pieces already exist for the other parts.

Deduplication now works on strings in an `unordered_map` and no longer needs any remove-after-insert step. One behaviour to watch: a regenerated `xf` is compared with raw source text. A source entry that differs only in quoting or spacing will therefore no longer match, and a redundant format gets added. That wastes a slot but is still correct.

Edge cases: format 0, or no fonts at all, gets a fresh font holding only a name, as before. An out-of-range `fontId` falls back to 0. `format` may refer to an appended copy, since `formats_` grows, and its `fontId` may then point past `sourceFonts_`. In that case I reuse the appended font text, which already names the family, and do not index `fontSources_`. If either list is missing, or the format is out of range, the format is returned unchanged. Results are cached per format in `converted_`.

Callers must change too: the constructor now takes text and family, `textCellFormat` loses its family argument, and `serialize()` becomes `write()`. Whatever builds `WorkbookStyles` and the worksheet code that calls it need a look. Tests should cover the following:
- an unconverted style sheet round-trips byte for byte;
- counts update after appends;
- a repeated conversion reuses one font and one format;
- fonts with and without `name`, with `family` or `scheme` present, and self-closing;
- self-closing `fonts` and `cellXfs` lists;
- a prefixed SpreadsheetML namespace, and an `xf` carrying its own namespace declaration;
- a format index outside the list returning itself.